Three places each walk up a held folder's parents through ".." with their own copy of the same loop, and they have started to drift apart (different open flags, a separate folder identity type). One shared walk is wanted so every loop check agrees on which folders lie above.

Here, `HeldPlaces` duplicates the start folder's descriptor with `F_DUPFD_CLOEXEC` from 3. It then repeatedly opens ".." with `O_PATH | O_DIRECTORY | O_CLOEXEC`, fstats each result, and stops when the identity equals the previous one, since the top of the file system is its own parent. It also stops after 4096 steps. The list builder's walk chain has the same loop with a private `FolderId` struct. `CopyGuard` has it too, but opens with `O_RDONLY` and stops early once a source folder is found. I'll move the loop into one function next to `FolderId` that returns the identities nearest first. Then each caller only iterates over the result, and the builder's private struct can go.

One difference is that the first "last" identity now comes from fstat on the descriptor rather than `start->id()`. These should match, and if fstat fails the list is simply empty. `CopyGuard` loses its early exit, so it walks the whole chain, which should be cheap. Tests should pin down three things: the order is nearest first, the root appears exactly once, and a folder reached through a link still yields its real parents.